Extracting an archive into a folder named after it goes wrong when a plain file already holds that name beside it, for example another archive named without an extension. Extraction should then pick the next free name, like "Name (2)". An existing folder of that name should still be reused. The same should hold when several archives chosen together each get their own folder, so that a.zip and a.7z do not land in one folder.

Today the context menu's ExtractToName just strips the archive's extension and uses that as the target folder. It never checks what already sits at that name in the archive's folder. When a regular file holds the name, making the folder fails. The multi-archive extract path also needs unique folder names across one run. So I'm declaring a shared helper in this header beside RenameFileNoReplace and MoveFileToTrash. It takes the parent folder (empty means the current folder), the name, and an optional set of names already taken in this batch.

A name counts as free when Taken does not hold it and either nothing is there or a directory is there. An existing directory is merged into, not renamed away from. When stat fails, the helper treats the name as free only if lstat also fails. A dangling link still counts as occupied, and any odd case is left to the mkdir error. Numbering starts at 2 and stops at a large bound, then falls back to Name. This needs `<set>` here.

Tests should cover these cases:
- a plain file blocking the name gives "Name (2)"
- an existing folder gives Name unchanged
- a name held in Taken is skipped
- "Name (2)" is also skipped when a file holds it